The per-pool block-size table and its lookup are defined after the thread-local caches that depend on them, so the code reads only through a bare forward declaration. The table and lookup should come before the caches that use them, with no change in behaviour.

Right now `BlockSizeOf` is only forward-declared above `TThreadCaches`. Its body and the `gBlockSizes` array it reads sit below the thread-local `tCachesGone` and `tCaches`. The cache code probably reaches `BlockSizeOf` through `GiveBack` when a thread's caches are returned. That works, but a reader has to jump past the caches to learn where block sizes come from. It also keeps the table out of reach of any code inside `TThreadCaches` that might want it directly. I want to move the array and the one-line lookup up to where the forward declaration now stands, and drop the declaration.

I prefer this to keeping the forward declaration and adding a comment, because definition before use puts the dependency in plain view. Ordering is not a runtime concern. The array is zero-initialised atomics, so it gets constant initialisation, and the acquire load stays the same. No test should see a difference: existing tests that return blocks at thread exit should still pass.